Every start of the program pays for QtNetwork, and through it for libraries such as Kerberos and libproxy. Yet the network is used only for the update check's one HTTP exchange. The program should load that networking code only when an update check actually runs. If the networking part is missing or cannot be loaded, the check should report that the network cannot be reached rather than fail outright.

Today this header declares a free function, Web::EchangerHttp, which does one GET or HEAD with a delay and a body size cap. The update check calls it directly. That links QtNetwork into the program itself, so its dependencies load at every start-up even when no check happens. I want the exchange moved into a plugin, adrelo_reseau, that is loaded through Modules the first time it is needed. The header then declares an abstract Transport interface with a virtual Echanger of the same signature, plus Q_DECLARE_INTERFACE with an IID. The plugin's root object implements that interface and forwards to the existing static Echanger, so the HTTP logic itself stays as it is. Including QObject is needed for the interface macro.

The caller asks Modules::Interface<Transport> for the plugin. When it gets nothing back, it returns a ResultatEchange with erreur set, so the check shows its "not connected" message. Modules needs its folder set at start-up and in the test setup, using ADRELO_DOSSIER_MODULES. A test should point Modules at an empty folder and then at a folder holding a fake .so. In both cases it should expect the not-connected text and no request reaching the server. It should then restore the real folder and check that connection testing and downloading work again.